When the day-long dry-run test finds a non-finite number in its log, it reports only a count of bad cells. Nobody can tell which row went wrong. The failure should name the offending row so a broken day of dilution can be traced quickly.

Right now the DryRun test takes a reference to `run.Log()` and checks that `StoredRows()` exceeds 86400. It then walks every data row's `Numbers` and adds up the values that are not `std::isfinite`, and finally expects that count to be zero. A failure therefore gives something like "unsound is 3". That tells me nothing about where in a day's worth of rows the NaN or inf appeared, and I have to rerun with a debugger to find it.

I'll check each row with `std::all_of` over its `Numbers` and stream the row index into the failure message. I'll make it `ASSERT_TRUE` rather than `EXPECT_TRUE` so the first bad row stops the loop. Otherwise one broken controller read could spam thousands of failures across the rest of the log. That needs `<algorithm>` included. The local `log` reference and the counter go away, and the row-count check stays the same. The test should still pin that every numeric cell is finite, and now it also points to the first row that is not.